The reply simulator has two fault kinds that both drop a character from a reply: a general one that loses the character at a given position, and a separate one that only loses the first. They overlap, so I want a single way to express character loss, with the soak and transaction tests still covering a reply that arrives missing its first character.

Today `CtSim::handle` treats `SimFault::LoseFirst` as its own case: it strips the first byte of the reply body and applies `delayMs`. `SimFault::Lose` already loses one character at `at`, counted from 0. Its own comment gives "RD1..." for "0RD1...", which is exactly a lost first character. Keeping both means two code paths that can drift apart. I am folding `LoseFirst` into `Lose` and adding a small `sim::LoseFault` helper so callers do not have to spell out the full constructor.

The two callers are the soak's `Fault::LoseFirst` case, passing `own`, and the transaction test that loses the first character of the reset's late "0RO" answer. Both move to the helper. I need to check that the helper matches replies the same way the old `SimFault(..., "00B", ...)` did, and gives the same zero delay and position 0. If it does not, the soak's fault mix or the late-answer test would quietly change meaning. Dropping an enumerator shifts the values after it. Anything that relies on their numeric order probably needs a look.

The existing tests should pin this down. The transaction test still has to see the truncated reset answer dropped as late. The soak's counts for a fixed seed should not change.